The ListsHaveNoHeader test checks that lstShow and List2 have no header strip above their rows. It runs both lists with no model, though, so it never covers the normal populated case. It should check that populated lists also keep their viewport directly under the frame.

The test builds the main window form with setupUi, shows it, and for both lstShow and List2 expects the viewport's y to equal frameWidth. Both lists are empty and have no model attached. A header could be created or shown only once a model exists, and layout can behave differently when there are rows. So an empty view may pass even if a header appears in real use. That makes the test weaker than its name suggests.

I'll give both views a model with one row before showing the form. A QStringListModel holding one string is enough. Using one model for both views keeps the setup small, and that is fine because neither view changes the model. The model is a local declared before the show, so it outlives the assertions. The assertion stays the same. The test should now establish that with real content, each list's viewport still begins right at the frame edge.